The administrators' socket filter follows profile and login changes too slowly and wastes work. It is only looked at once a second. So when an administrator logs in, or a narrow profile mask changes, their datagrams can keep landing in the common queue for up to a second. On the other side, every check rebuilds the whole filter program just to find out whether anything changed. The filter should follow changes to its inputs on the next frame, and nothing should be rebuilt or re-attached while those inputs stay the same.

Today refreshFilter keeps a function-static lastTick. Once a filter has been built (filterSum non-zero), it returns early unless kFilterEveryMs has passed. When it does run, it always calls buildFilter into the static code array. It then hashes the generated instructions with sumOf and compares that hash with u.filterSum, and only re-attaches with SO_ATTACH_REUSEPORT_CBPF if the hash differs. The second-long gate is there only because a full rebuild is too costly to do every frame. That gate is exactly what delays a newly trusted address or a changed mask.

The fix is to change what gets hashed. I can digest the inputs instead of the output. Those inputs are the addresses of used and trusted entries in both u.guard and u.maskGuard, plus the lo and hi octets of each used profile's rule. That walk is cheap enough to do every frame. I compare the digest with filterSum and call buildFilter only when it differs. The timer, lastTick and kFilterEveryMs all go away.

I keep the same FNV-style mixing, and keep the rule that maps a zero result to 1, so filterSum == 0 still means "none built" and never matches. Each octet pair is folded as lo shifted left by 8, OR'd with hi. That only stays unambiguous if the octet values fit in a byte, which they should for address octets. The digest has to cover everything buildFilter actually reads. If buildFilter depends on anything beyond trusted guard entries and used profile rules, that input belongs in the digest too, so I need to look at it again. Iteration order matters, which is fine, because it matches a fixed array walk. A hash collision would skip one rebuild until the next change. I accept that here, as the old output hash had the same property. The point where filterSum gets stored after a successful attach stays as it is. The early return when adminSock < 0 is unchanged, so after a failed attach and close nothing is retried.

The comment on filterSum in stUconPort should now say it is a digest of the sources, not of the profile masks. A test should check three things. A new trusted login or an edited profile mask re-attaches the filter on the very next refresh. Repeated refreshes with nothing changed never call setsockopt. Toggling an entry's trusted flag or a profile's used flag is also detected.